When the database cannot store a write, because its disk is full or its file cannot be written, the till shows a raw driver error box with the failed statement. A failed commit may not be reported at all. The held-up message also always claims "This was not done", even when earlier writes outside a transaction still stand. Cashiers need plain, accurate words, shown once per action.

Today `Utility::sqlError` takes only a `QSqlQuery`. It speaks plainly for a lost server and for a lock wait that ran out. Anything else goes to a generic `MessageBox::warning` with the driver text and `query.lastQuery()`. A commit failure has no query, so it probably cannot reach this path as it stands. I'll add an overload that takes a `QSqlError` plus the statement text. The query version forwards to it, and SqlStatement gets an error reporter wired to it. A full disk refuses every write in the action, so I add a once-per-action flag, `m_cannotWriteShown`, next to the existing ones. A new `cannotWriteText` goes through `sayOnceThisAction`. Detection lives in `SqlDialect::cannotWrite`, not here, so each engine's codes stay in one place.

`heldUpText` gains an `inTransaction` argument. Only a statement inside a transaction was undone, so only then do I say "This was not done". Whether we are in a transaction comes from SqlStatement or ConnectionKeeper. Callers elsewhere of the old signature still need a look. Tests should fill the disk on SQLite during each finishing action. They should check that the plain text appears exactly once and that no raw error box appears.